The output info file name splits the path's file name with its own dot search, so it disagrees with the rule that names the output and raw files. For a name like "out/.hidden" it treats the leading dot as an extension and yields "_hidden_OutputInfo.txt". Every file named after a path should follow one rule, so names stay consistent and predictable.

Today GetOutputInfoFileName takes the text after the last slash, finds the last dot with rfind, and uses the text before it as the name and the text after it as the extension. SplitOutputName instead follows std::filesystem::path::extension, where a leading dot starts no extension. The two disagree on dotfiles: ".hidden" becomes an empty name plus "hidden" here, but a whole name with no extension there. I will build the info name on SplitOutputName, applied to the part after the last slash. I drop the leading dot from the extension. When the extension is empty, the name stands for both parts, which keeps "model" giving "model_model_OutputInfo.txt".

For "res." the extension is ".", so stripping the dot leaves it empty and the result stays "res__OutputInfo.txt". OutputStem only wraps SplitOutputName(...).name, so I remove it. SaveOutputs then uses parts.name, and the split's documentation says it is the raw files' stem. Tests should cover the ".hidden", "res." and "dir.d/file" cases, and drop the OutputStem check.